The approval gate that stops irreversible browser actions (placing an order, paying, deleting, sending) now judges an action only by the words the model uses to describe it. Those words can be vague or wrong, and a key press or a click on a ref may land on a "Place order" button the model never named. The gate should be able to look at the page as the next action will actually meet it, meaning the latest accessibility snapshot with its element refs. Then it can see what a click, typed submit, option selection or Enter really targets before letting it through.

Right now the browser object hands each action's result back as a ToolResult whose text comes from snapshot_observation, trimmed around the current focus. Nothing keeps the full snapshot. The browser tool interface is getting a page_snapshot accessor that the operator's irreversibility check can call. Inside Browser I need to remember the latest page and serve it. Every place that already has a snapshot in hand should record it: browser_find, the Playwright success path, the Playwright failure path that re-snapshots after a page action fails, and the Chrome path that returns reply text.

The catch is that not every answer shows the page. The comment on the interface gives the case: a key press moves the focus but does not show it. If I kept returning the last good snapshot after such an action, the gate would judge the next step against an outdated page, and that is the exact thing I am trying to avoid. So I track staleness along with the text. remember_page checks whether the text contains "[ref=". If it does, it stores the text and clears the stale flag. If it doesn't, it marks the page stale and leaves the old text alone. page_snapshot returns the cached text when it is fresh. When it is stale it asks Playwright for a new browser_snapshot, runs it through inline_snapshots like the other paths, and remembers it. If that new snapshot also shows no refs, page_snapshot returns empty instead of the old text. On the Chrome backend, or when no MCP connection exists, a stale page also yields empty, which lets the gate fall back to the model's words. I considered snapshotting eagerly after every action, but that adds a round trip even when no approval is needed, so I fetch only when asked.

There are a few edge cases. The failure path can produce an empty page string, and that should count as stale, not as a page. page_snapshot takes the mutex because the gate may call it from outside an action. close() has to clear both the text and the flag so a reused or restarted browser doesn't carry an old page across. Before the first page the accessor returns empty.

For tests, the fake browser gets a page hook so the operator tests can feed a snapshot directly. Those tests should check that a click on a ref whose element reads "Place order" is caught even when the model's description is harmless. On the Browser side, a test should check that an answer with no refs leads to a fresh fetch and never to the stale cached page, and that close() resets everything.